The source files are formatted inconsistently. Some lines wrap at a narrower width than others, and some functions put the opening brace on the signature line instead of on its own line. The code should follow one project-wide formatting style, so that reviews show only real changes rather than whitespace noise.

In TagGenerator, MakeByteArrayTag splits its makeLogged call across two lines, and MakeTag breaks its parameter list after dataLength, even though the makeLogged call fits on one line under a wider column limit and MakeTag's list can break later, after consumed. Other files show the same drift. Authenticator wraps calls early, SwitchboardLink uses two-space indents with braces on the signature line, and the WAV header writer keeps braces on the signature line. The cause is probably that the project has no single enforced style, or that these files were formatted under older settings. I am applying one uniform style, which I think is best done by running the project formatter with one configuration rather than fixing spots by hand. That style uses a wider line limit, four-space indents, and braces on their own line for function definitions.

In this file the change is whitespace only. The makeLogged labels, the make_unique arguments and the MakeTag signature stay exactly the same. A build plus the existing tag tests is enough to confirm that behaviour is unchanged. It is also worth running a formatter check in CI, so that a later edit cannot reintroduce the mixed style.